When the resource index deduplicates pictures and fonts by CRC, it copies every written content's bytes so that later candidates can be compared byte for byte. Every distinct image or font is therefore held twice in memory for the whole compile. Large compiles pay this for nothing, because the caller already owns those bytes. The index should compare against the caller's bytes without copying them, while still writing identical output.

At present CResourceIndex::AppendContent files each successfully written chunk under its (kind, crc) key in m_written. Each Written entry stores the offset and a std::vector copy of the content, so a later candidate with the same CRC can be checked for equal length and bytes. The copy exists only because the index has no other way to keep the caller's bytes alive. I'll change Written to hold a std::shared_ptr<const void> keeper and a span over the bytes. I'll also add an overload that takes the keeper explicitly, so callers such as appendPicture and appendFont can pass their shared CPreparedPicture or FontFile and the span of its bytes. That means those helpers have to take shared_ptrs instead of references.

The span-only overload stays for existing callers. It makes one shared copy and forwards, so its behaviour is unchanged. The CRC-only overload forwards a null keeper and an empty span, which keeps the "empty means only the CRC was compared" meaning. The keeper is stored only when the offset is valid, the same condition under which the copy was stored before. Tests should pin down that deferred and immediate collection still produce the same entries and bytes, and that equal CRCs with different bytes are not merged.